The card table is the only route from card-play logic back to the game shell. Today it cannot play or stop a looping sound, remove a carried bullet or hand one back, reset the buttons, or set a tooltip header and body. It also cannot ask whether an undo is available or start one. An undo entry records only a kind, a card and a bullet, so a bonus that needs reversing has nowhere to go. The level screen and retry flow now being built need all of these, and the table should still work in tests where no hooks are connected.

Right now tCardTable is a thin set of forwarders. Most members call callIfSet on one entry in hooks, or read a hook that returns a value and fall back to a default when it is empty: leftClick gives false, ticks gives 0, addFallingBullet gives 0. addUndoItem passes kind, card and bullet and nothing else. The shell side, meaning the new tSolitaire screen code and the profile-backed player, needs more from the table: looped sounds that start and stop by name, bullet removal and return by string value, a reset of the buttons, and a tooltip that takes two u16strings. Undo needs two things, a way to ask canUndo and a way to start runUndo, and a place in the undo item to hold the bonus that was awarded.

I'll keep the existing pattern rather than invent a second way of talking to the shell. Each new action becomes a const member that goes through callIfSet on a matching hook. canUndo follows leftClick and returns false when nothing is connected, which is the honest answer when no undo stack exists. addUndoItem gains a const std::shared_ptr<tBonus>& parameter and passes it along. That changes the hook's signature, so every place that assigns hooks.addUndoItem has to take four arguments. The test fixture lambda already accepts the extra shared_ptr, and any other assignments in the project still need checking. The hooks struct also needs the new std::function members, and the header needs the new declarations.

Tests should pin down two cases. With no hooks set, each new call does nothing and canUndo returns false. With hooks set, every argument reaches its hook unchanged: name, volume and rate for the looped sound, the bonus pointer for addUndoItem, and both strings for the tooltip. The existing addUndoItem test should still log the same kind and bullet it logged before the signature change.